Copying many files into one target folder is slower than it should be. For every file, the case-insensitive name resolution first looks at the target entry on disk, and only then checks its cached listing of the folder. This happens even when that listing is already loaded and up to date. The caller also never learns that the name is known to be absent, so the copy cannot simply create the file. Resolution should answer from a current cached listing wherever it can, and tell the caller when nothing of that name exists. A file that appears in the meantime must still be replaced, or refused, correctly.

Today `lookupName` starts with `existsNoFollow(exact)`, which stats the entry itself. When that fails it stats the folder and takes the cache lock. It then rebuilds or consults `byFolded`. On a copy into a folder, nearly every target is new, so each file costs a failed entry stat, a folder stat and a cache lookup. The answer "nothing of that name here" is known by the end, but it is thrown away. `ResolveHostChild` just returns the name as written, and the copy then has to treat the target as possibly present.

I want the cache consulted first when the folder already has an entry. An entry counts as current in two cases. The first is `pending > 0`: another `OwnFolderChange` of this process is under way, so its own writes move the folder stamp and make the stamp useless. The second is a fresh folder stat that matches `sameStamp`. I release the lock around that stat so a slow filesystem does not hold everyone up. Afterwards I relock and find the entry again, because the iterator may no longer be valid. If the folded key is absent, I return empty and set `*missing`. If it is present, I copy the candidate list before unlocking. I still check the exact name first and then each candidate with `existsNoFollow`. Stale candidates fall through to the existing slow path rather than being trusted. The `/` root join has to be handled in every place I build a path. I am not stat-ing the entry when the name is cached and absent, because skipping that stat is the whole saving.

`missing` must mean only "the listing was looked through and had no such name". So I reset it to false at entry, both in `lookupName` and in `ResolveHostChild`. The early returns for bad names leave it false. The slow path also sets it when `byFolded` has no key. The public declaration gets a defaulted `bool* missing = nullptr`, so existing callers are unaffected. The copy worker passes the flag on to `CopyHostFileData`.

`OwnFolderChange`'s constructor has the same problem: it stats the folder for every file. When another change of this process is already pending, the stamp tells nothing. So I take `serial_` from the entry and bump `pending` without a stat, and only otherwise unlock, stat and relock. That relock again means finding the entry anew. In `done` I can compute the folded key before taking the lock, to keep the critical section short.

While `pending` is raised, a file created by another process in that folder will not be seen, and `missing` may be reported wrongly. I accept that only because the copy side has to stay correct anyway. A target that is "told missing" but exists must still be replaced when overwriting. When not overwriting, it must be refused with `errFileExists` and its contents left alone. How `CopyHostFileData` actually achieves this still needs a look when I wire it up. The same goes for the near-folder mapping in the backup code, which feeds `ResolveHostChild` a parent it did not stat.

Tests should pin down the following. A lookup in a cached, current folder returns empty with `missing` set for an absent name. It still returns the real cased name for a present one. A name that has gone stale in the cache falls back correctly. `missing` stays false for rejected names and for names that resolve. On the copy side, cover a new target, a replaced one, and one that came meanwhile, both replaced and refused. Each should keep its mode and times, and no temporary file should be left in the folder.